Turning a large photo upright is slow when its EXIF orientation calls for a quarter turn (orientations 6 and 8). With a phone-sized picture, each upright row draws a pixel from every stored row, and those stored rows sit far apart in memory. Nearly every read misses the address translation cache, and filling the stored picture also takes many page faults. Quarter turns of big pictures should get noticeably faster. Small pictures should see no extra memory cost, and every orientation should still give exactly the same upright picture it gives today.

Today `UprightRows::Begin` takes the stored picture with a plain `new CanvasColour[width * height]`. The decoder fills it row by row, and `Finish` then reads it in upright order. For a transposing orientation, `Transposes(o)` being true for values of 5 and up, the walk gathers a band of upright rows by reading a cache line from each stored row in turn. A 12 MP photo's stored rows are each more than a 4 kB page wide, so every step of that walk lands on a different page. The cache lines are used well, but the TLB is not. The cure is to back the buffer with 2 MB pages, so one translation covers many stored rows. The same change also cuts the page faults taken while the decoder writes the buffer.

I don't want to reorder the walk or tile the buffer. The banding already handles cache lines, and the trouble is the page size alone. So I'll add a helper that rounds the size up to a whole number of 2 MB pages, takes it with `std::aligned_alloc` at that alignment, and calls `madvise(..., MADV_HUGEPAGE)` under `#ifdef`. The advice may be ignored, and then the picture behaves as before. Pictures under four large pages go to plain `malloc`, because rounding a small picture up to 2 MB would waste memory. Both `malloc` and `aligned_alloc` memory is released with `free`, so `stored` needs a custom deleter: the header's `unique_ptr<CanvasColour[]>` becomes `unique_ptr<CanvasColour[], Release>`, with `Release` calling `std::free`. A zero-size picture still gets at least one element, and a failed allocation throws `bad_alloc` just as `new` does.

The test should use a phone-sized picture, large enough to take the large-page path, with a height that the band size doesn't divide, so the last partial band gets exercised. It should check that orientations 6, 8 and 3 give exactly the picture that undoing the stored transform gives, at size 1203 by 1901.